When a deploy fails and the previous rules are being restored, an anchor or main rule set whose LKG file cannot even be examined is mishandled. Restoring should leave that rule set with what the deploy loaded. The returned error should say which rule sets kept the deploy's rules, so operators know what is actually running.

Today `put_back_anchor` treats `lkg_present` as a plain yes/no. It loads the LKG when one is there and otherwise empties the anchor. `put_back_main_rules` calls `load_main_rules` without checking the system LKG at all. The other helpers now have `lkg_present` return a result that can carry an error, and on that error they keep the deployed rules. Emptying the anchor or falling back to pass-all would not be the previous rules either, since those might sit in the unreadable LKG. Each helper records a message in a `KeptRules` list, and `put_back_after` appends those messages to the returned error. Because of that, the put-back callbacks take `KeptRules&` through the new `PutBack` type instead of being `std::function<void()>`.

In `apply_policy` I only have to change the `put_back` lambda. It takes `kept` and passes it to every `put_back_anchor` call, both the category anchors when the user plan is not NoOp and the main anchors. Its callers already pass it to `put_back_after`, which now has to build the list and append the messages. A test should make one category's LKG unreadable during a failed policy apply. It should then check that this anchor still holds the deployed rules, that the other anchors are restored or emptied, and that the error text names the anchor.